Today, asking the Heron head for a rate that is not a number quietly sets it to the fastest rate, 100 frames a second. That is a guess about a value that means nothing. A NaN request should be ignored, leaving the current rate as it is. Infinite requests should still be fitted to the nearest rate the head can keep.

At present FitHeadRate folds NaN into the upper clamp. Its test `!(sRate <= 100.0f)` is true for NaN and for anything above 100, so NaN becomes 100. Heron::SetRate then writes that value into state_.Input.Rate. The caller cannot tell a real request for 100 from garbage. I want FitHeadRate to return a std::optional<float> and give none for NaN. It should clamp above 100 with a plain `sRate > 100.0f`. SetRate then assigns only when there is a value, so a NaN leaves the previous rate in place. I prefer this to having SetRate check isnan itself, because the header comment is where the fitting rule is written down, and every caller should see it.

The header needs <optional> and a comment saying NaN gives none. Any other callers of FitHeadRate probably need a look too. The test should check that +INFINITY fits to 100 with gate 1, that -INFINITY falls to the 0.1 floor with gate 1000, and that NaN gives an empty optional. The existing cases other than NaN stay as they are but go through the optional.